Several test files each define their own small helper that checks whether a given line appears in the in-memory log. Other test files filter the log by a prefix, each in its own way. These copies are identical or nearly so. They drift apart and add noise to every test that wants to assert on logged messages. Log queries in tests should live in one shared place so they read and behave the same everywhere. The launch-assembly tests should use that shared place rather than a private copy.

This launch-assembly test file has a file-local function, `logged`, in its anonymous namespace. It takes `memoryLogLines()` and runs `std::find` for an exact line match. Two tests use it. One checks the "class path full, left out …" error. The other checks "adding options\n". The service runtime tests have the same body as a member function, and the Java candidate tests have it again as a free function. The candidate and expansion tests also filter the log by prefix, in their own ways. Nothing is wrong with the logic. It is the duplication that costs, and the risk that one copy starts matching differently from another.

I'm moving the queries into a shared test-support header, which is included here, and deleting the local `logged`. The two assertions will call `memoryLogHas` with the same strings as before. The exact, whole-line match stays, so both expectations keep their meaning. That includes the trailing newline in "adding options\n", which must still match exactly and not be trimmed. The other choice would be a gtest matcher on the line vector. That is heavier and would change how failures print, and these tests only need a boolean.

Nothing here resets system calls or other process-wide state in the way the other fixtures do, so this file needs no state guard. Any use of `std::find` or `<algorithm>` in the rest of the file still needs a look before I drop the include. The tests themselves are the check: both assertions should pass unchanged through the shared function.